Saving or deleting a record in an address book that may only be read fails badly today. Both SQLite and PostgreSQL books raise a generic, unspecified error with "read-only" tacked onto the description. The save path treats that like any other failure, so the person gets no calm explanation. The read-only case should work like a busy book. The person is told the book is read-only and that nothing was saved or deleted. Their edits stay pending on the card, a deleted row comes back as the current one, and they are not asked to pick another book.

Right now `DataSource::submit` sends pending changes and catches `platform::RunTimeError`. Only `DatabaseBusy` and `ServerUnreachable` get the gentle treatment: a message box with the reason plus the caller's `whenBusy` text, and `Submitted::Busy` returned so the changes stay pending. `Delete` uses that `Busy` result to cancel the batch and put the bookmark back on the deleted row. A read-only failure arrives as an unspecified error. It isn't a `ConcurrencyViolation`, so it is rethrown. The PostgreSQL and SQLite layers only append ": the address book ... is read-only." to the description. The code has no error number to recognise, so this can't be handled properly.

I'll give read-only writes their own number, `ReadOnlyBook`. The PostgreSQL layer raises it for SQLSTATE 42501 and the SQLite layer for `SQLITE_READONLY`, both with a shared `readOnlyDescription`. The record-level error lets `Errors()` still report the underlying state. In `submit` I'll fold it into the same branch as busy. Nothing was written in either case, so the outcome is the same: pending changes kept, and the deleted row restored the same way.

The message to the person is different, though. "Try again in a moment" is wrong for a book that will never accept writes. So `submit` takes a fourth string, `whenReadOnly`, and picks between the two texts. The result name `Busy` no longer fits both cases, so I'll rename it to `Kept` in the enum and at the `Delete` switch, and update the header comment. `GenerateErr` needs a `ReadOnlyBook` case that returns without prompting for another book.

The existing server test for a role that may only read should now expect `err::ReadOnlyBook`. It should still check that the description contains "read-only", that changes remain pending, and that the first error's SQLState is 42501. A matching SQLite read-only test would be worth adding.